Recording can only judge each frame on its own: a frame is kept or dropped the moment it is read. There is no way to record motion as events, with a few seconds of lead-in from before the motion started, a report of each event (start, end, frames, peak area, file) to a callback, and a note when the whole region changes because the lighting changed. Users also want a scan that finds and reports these events without writing any files. Recording that does not use events must behave exactly as it does now.

Today `FrameRules::take` crops the ROI, asks `gate_.keep` about the frame, and, if it is kept, calls `save` on that frame straight away. Segment bookkeeping hangs off one counter. `outframe_` holds the next output index plus one, and zero means the next frame read starts a segment. `unopened_` covers the case where a segment's files wait for its first kept frame. The preview is shown when `kept` is true. All of this assumes that the frame being written is the frame just read.

Events break that assumption. The lead-in means frames are held and written later, when motion confirms an event, so a write can carry an older `inframe` and `now`. I want the event logic in its own class that holds frames and decides when they go out. It still needs FrameRules to do the actual write, because the naming, the overlay, the sink, the gate's `kept` time and the rollover all live here. I will make `FrameRules` privately implement a `FrameWriter` interface with `write_frame(const Held&)`. It returns the current segment's name, or `None` when there is none, so an event can record which file it began in. The alternative is to have the event class return a list of frames for `take` to write. That would spread the ordering rules across two places, and a callback keeps them together.

The segment state needs splitting. Whether the next frame read starts a new reference (`need_restart_`) and whether the next frame written opens files (`need_files_`) are now separate flags. `outframe_` becomes a plain count of frames written into the current segment, so the sink gets `outframe_` where it used to get `outframe_ - 1`. A segment still holds exactly `max_frames` frames. After `max_frames` writes the count returns to zero and both flags are set. With `max_frames <= 0` the count just keeps growing. `open_segment` becomes `open_files`. In scan mode it opens nothing and `write_frame` skips the overlay and the sink. `frames_saved_` and `gate_.kept` still advance, so the counts and the interval timing stay meaningful.

The preview must only show the frame being taken, and only if that frame was actually written. I reset `wrote_current_` at the start of each `take`. `write_frame` sets it only when `frame.inframe == frames_read_ - 1`, so writing an older held frame does not trigger the preview. Events are only active when `a.events` or `a.scan` is set. Otherwise `take` goes through the old `gate_.keep` path, feeding a `Held` to `write_frame`. A new `finish()` lets the driver close an event still under way after the last frame. A `take_events()` accessor hands the collected events out. The drivers probably need to call `finish` and pass the sink/scan setup, and that still needs a look.

The gate changes with this. It is built from the full `RecordArgs` so it can set up a detector when events are on. `restart` drops its width and height parameters, because the working size comes from the detector when there is one and from the ROI when there is not. `judge` returns a `Verdict` that covers motion, lighting, area and whether the frame is the segment reference. The event class writes a reference frame unconditionally and clears what it holds, since older frames can no longer be written in order.

Tests should pin down several things. Non-event recording must produce the same files, output indices and frames-per-segment as before, including at the `max_frames` boundary. An event must write its lead-in frames in order and report the right first and last frame and file. A rollover in the middle of an event must open new files on the next write. A scan must write nothing but still report events and count frames. The preview must fire only when the current frame is written. `finish` must close an open event and call `on_event`.